Values written into server.properties are not checked for line breaks. A difficulty or other setting containing a line feed or carriage return would add stray lines of its own to the file. Difficulty is also only validated when a server's config is patched, not when the server is created. Any write that would put a line break into server.properties should be refused, leaving the file unchanged. Difficulty should be checked the same way, with the same error message, both when a server is created and when its config is patched.

The properties header declares `rewritten` and `rewrite_file`, which drop the lines that set the given keys and append new lines, each ended by a bare line feed. Nothing stops an appended entry from holding "\n" or "\r". When that happens, one value becomes several lines in the file. The difficulty list and its refusal sentence live in an anonymous namespace in the config-patch code, so server creation has no way to reuse them. I will move `kDifficulties` and `kUnknownDifficulty` into the properties namespace, next to a small `is_difficulty` predicate. That lets both `check_patch` and `create_server` refuse with one sentence.

For line breaks I will add `holds_line_break`, which searches for either '\r' or '\n', and `check_lines`, which returns an error naming server.properties. `rewrite_file` calls `check_lines` before it takes the per-file lock, so a refused rewrite never touches the file. I put the guard in the writer itself rather than in each caller, because any future appended line then gets the same protection. `rewritten` stays a pure string function, and its comment will say that callers keep line breaks out of `appended`.

Tests should pin down four things: a lone "\r" is refused as well as "\n", the file's bytes are unchanged after a refusal, `is_difficulty` accepts exactly the four words and is case-sensitive, and create_server refuses an unknown difficulty with `kUnknownDifficulty`.